Several test files each define their own copy of the same helpers: a scripted size-picking dialog step, an Editor fixture that loads the form and creates a font, and a whole-file reader. Consolidate them into shared test support so each behaves the same everywhere and fixes land in one place.

This Qt test file defines its own PickSize, which returns a closure taking a Form2. The closure calls Combo1Click with the size, calls Option2Click when vertical is false, and then calls Command1Click. Other test files already reach for testing::PickSize, and each also builds its own Editor struct that holds a FakePlatform and a Form1, calls Load, pushes a dialog script and then calls command1Click. These copies have started to differ. One takes a horizontal flag, the local one here takes vertical. One exposes Doc, another has Create and Import. The result is duplication and quiet divergence.

Here I drop the local definition, include dialog_scripts.h and bring in testing::PickSize with a using declaration. Call sites stay as they are. The shared version has to keep the orientation behaviour the same. I'll check that the meaning of its boolean matches what callers here pass, because this copy uses vertical = true while the others use horizontal = false. A wrong polarity would flip the orientation silently. The existing Qt tests that pick sizes are the ones that should catch that.